On some platforms and toolkits the fonts are larger than the ones the korvel dialog was laid out for. Its frames have fixed geometries, so rows on the tab pages can be cut off and line edits such as the file name fields end up narrower than they need to be. On every page of the tab widget, each visible widget should fit wholly inside its parent and no line edit should be squeezed. Where a frame must grow, the dialog should grow with it and keep its margins. Where the fonts already fit, the dialog's size and the frames' places should stay exactly as they are.

The dialog has no layout of its own. Each frame is placed by a fixed QRect: the outer Layout19 frame sits at 22, 12 with size 350 × 320, inside a dialog resized to 390 × 344. The existing ResizingTheDialogLeavesTheContentsInPlace test checks that each frame's geometry equals its fixed rectangle exactly. That holds only while every frame's rows fit the fixed size. With wider or taller fonts, a frame's layout wants more room than the frame has, so its children get squeezed or clipped.

One option is to give the dialog a layout of its own. The test's comment already explains why not: such a layout would move the outer frame. Pinning a font is another option, but it would fight the platform. Instead, each frame keeps its top-left corner and grows only to what its layout's minimumSize asks for. Each page then asks for room to hold its frame, so the outer frame grows when a page cannot fit. The dialog grows to match and keeps the same right and bottom margins, 18 and 12 from the numbers above. When nothing needs more room, expandedTo leaves every size unchanged, so on the fonts the form was made for the geometry stays the same.

The existing test has to change too. The expected geometry becomes the fixed rectangle's corner with its size expanded to the frame layout's minimumSize. An exact comparison would now fail wherever a frame legitimately grows. The new test walks every tab with setCurrentIndex and processEvents. For each visible widget it asserts that the parent's rect contains the widget's geometry, and the message names the widget, its class and both sizes, so a failure shows where the clipping is. Hidden widgets are skipped, because pages that are not current are not laid out for display.

For line edits, the test checks width against both minimumWidth and minimumSizeHint. It leaves out the editors inside QSpinBox, because the spin box sizes those itself and the form does not. Finally, the test pins the dialog size: 390 × 344, expanded to the outer frame's right and bottom edges plus the 18 and 12 margins. That one expression covers both the unchanged and the grown case.